The main window takes longer than it should to show its first frame. Two things add to that startup cost. The window icon, a multi-size .ico, is loaded and fully decoded while the window is still being constructed. The left and right panels are built as loose widgets and only later placed inside the styled window, so the stylesheet is applied to them twice. The window should reach its first paint sooner, and the icon should still appear straight after that first frame.

Right now the constructor sets the stylesheet and then, if icons/icon.ico exists, calls setWindowIcon with a QIcon built from it, which decodes every size in the file before anything is drawn. The window already has a first-paint hook: eventFilter watches for the first QEvent::Paint on itself, removes itself as a filter, and queues ensure_media_player with a zero-delay singleShot. The icon is not part of what the first frame shows, so its cost belongs in that same deferred step. I will turn that singleShot into a lambda that sets the icon and then calls ensure_media_player. I prefer this to adding a second timer or a separate slot, because one queued callback keeps the ordering obvious: first frame, then the icon and the player. The existence check on the file stays as it is, so a missing asset still leaves the icon unset and causes no error.

The second cost is polishing. build_left_panel and build_right_panel each create a parentless QWidget that is reparented later, so style polish probably runs once when the widget is created and again after the move. I will give the panels their parents up front: left_scroll->viewport() for the left panel and splitter for the right. Those members need to exist before the builders run, and I still need to check the construction order for that. The later setWidget and addWidget calls should still reparent correctly.

The existing test asserts that windowIcon is not null right after construction, and that now has to be reversed. It should check that the icon is null before showing, then show the window, wait for it to be exposed, and use QTRY_VERIFY until the icon is non-null. That pins down both the deferral and the fact that the icon does arrive.